When `servercrashupload.dump.dirs.follow_symlinks` is on, crash files reached through a link that leads outside the dump and data directories are still listed, even though their packages can only be refused. Each such file is refused and given up one by one, and the log never says how to fix it. Such files should be left out of the listing, with one clear warning per dump directory. The warning should name an example and say to add the linked folder to `servercrashupload.dump.dirs`.

Today `ListCrashArtifactFiles` takes whatever `ListArtifactFiles` returns for each dump directory. It passes the result through `RemoveStaleCrashTempDirectories` and merges it into the listing. When links are followed, a link pointing out of the trust boundary yields files whose packages the boundary later refuses, file by file. The user sees refusals but no hint of the real cause. I want to drop those files at listing time, only when `boundary_.FollowsLinks()`, before the stale-temp cleanup sees them. I also want to say it once per directory. Dropping them later, at package time, would keep the noisy per-file path. One counted warning with the first offender is enough for the user to act, and it names the configuration key `servercrashupload.dump.dirs`.

For this I need a boundary query that tells me where a path resolves when that place is outside. I'm adding `WhereOutside` on `TrustBoundary`: it canonicalises the path and returns the resolved text only if no root contains it. It returns empty when the path is inside or cannot be resolved, so a vanished file is kept rather than dropped, and it never throws. The helper erases as it walks the set, keeping the iterator from `erase`. The existing symlink test should change: "linked.2" is no longer packaged. The log must show "'…/link/linked.2.dmp' resolves to '…/linked.2.dmp'". Once the outside folder is added as a dump directory, "linked.2" comes back.